The Linocut effects ("Linocut" and "Linocut 2") keep two full blurred copies of the picture in memory from preparation until the end of every run. On large pictures that doubles the memory the effect needs on top of the picture itself, for no visible benefit. I want the effect to work with much less memory, ideally a handful of rows per worker thread. The output must stay byte-for-byte what it is today: for any picture shape, for any number of threads, in previews and full renders, for all three types, and for blur radii wider than the picture.

Today PP_Linocut blurs the whole picture twice while it prepares, once with the inner radius and once with the outer. It keeps both textures in mp_tex1 and mp_tex2 until the run ends, and free_textures releases them. Each output pixel then samples both blurs one pixel up and to the left, and comes out white where the inner mean is below the outer one. The result is right, but the cost is two extra picture-sized buffers for the whole run. That memory is the problem. The per-pixel work is not.

A pixel only ever reads texels from a row or two of each blur, so I can avoid holding a whole blurred texture. Each thread keeps its own rows. It blurs just the texel rows it needs and carries its column sums down from one row to the next, much as a box blur slides horizontally. When the sampled row jumps, because the thread skipped rows or a preview step moves several rows at once, the thread rebuilds its sums from scratch. I considered blurring each sampled texel directly from the source. That is simpler, but it costs about radius squared per texel, and the outer radius can be large. Tiling the picture would also cut memory, but it still needs a halo as big as the outer radius. Per-thread rows are small and keep the cost close to that of a full blur.

Several things need care. The texture the blurs start from has its own size, so I record the source column and row of every texel. With radii past the picture's sides, clamping counts the edge texels many times over. So adding a source row into the sums has to take a repeat count, not assume each row appears once. Sampling needs two adjacent rows per blur. Computing one row must not overwrite the other row the caller still holds, and that is why the row lookup takes a row to keep. The rows belong to the effect and live behind a mutex, with a run counter so a thread never reuses rows left from an earlier run. Type 1 still blurs the inverted picture.

The header changes along with this. The two texture pointers and free_textures go, and the geometry, the radii, the inversion flag, the run counter and the per-thread row storage take their place. The header comment should say that the blurred pictures are never held whole, and that the bytes match the whole blurred textures.

In the tests, I move the reference computation into a helper, expectLinocut, which still builds the full box-blurred textures as the oracle. It takes the preview steps as an argument, defaulting to {0, 2}. The existing radii test keeps its cases and adds two with radii far beyond a 23 by 17 picture, {0, 20, 200} and {1, 0, 35}. Those cover the many-times-counted edge rows.

A second test pins down the row sliding itself. It uses a tall 31 by 150 picture with 4 threads, a wide 150 by 31 picture with 8 threads and type 1, and a 40 by 90 picture with 3 threads and radii 12 and 60. All of them run with preview steps {0, 3}, so that rows are skipped and sums are restarted. I set the thread count through graphics::setParallelThreads and restore it to 0 afterwards. The expectation is the same bytes as the whole-blur reference in every case.